The check that a stored model number names a real model is written over and over: in each element's file reader, in each properties dialog, and in the caption and prefix lookups. Each copy is written its own way, and the quadripole one is exported from its own header. The range test should live in one place per element kind and be used everywhere, so that the bounds cannot drift apart.

Today the quadripole code carries its own ModeleQuadripoleValide, declared in its header. IndexModele uses it, and so does the quadripole dialog. LitFichier reads stM with F.ReadInteger and keeps the current Modele when the value falls outside the six models. The tripole reader, the tripole dialog, the tripole modeleValide (which compares against AO and tXOR), the dipole's ModeleConnu and the caption functions in messages each carry their own bound. The factory already has a private ModeleValide(genre, modele) that dispatches by kind, but it is in an anonymous namespace and calls back into ModeleConnu and ModeleQuadripoleValide. I will make it public, have it test each kind directly against NbModelesDipole, NbModelesTripole and NbModelesQuadripole, and add a LitModele helper for the shared "read stM, keep the current value if unknown" step. That way every reader behaves the same.

In this file, IndexModele switches to ModeleValide(Un_quadripole, …) and still falls back to qTransfo. The reader calls LitModele. The old free function and its header declaration go away, so the quadripole dialog has to include fabrique.h as well. ModeleConnu stays as a thin wrapper, because other callers probably still use it. Kinds without models keep returning true by default. A test should pin down that a file holding -1, 6 or a huge number leaves Modele as it was, that every in-range value is accepted, and that an unknown model still maps to qTransfo.